The program cannot exchange text with the host's clipboard. Users want to copy text out to other applications and paste text in from them. The program's text is code page 437 and the host's is UTF-8, so characters must convert correctly in both directions. Headless runs must keep working.

The header today exposes present, suspend and resume as free functions. Each one forwards to a Backend. That Backend interface offers present, hide and show, and nothing for the host clipboard. I plan to add two public entry points on the same pattern. setClipboardText takes code page 437 text and clipboardText returns it. Under them, the Backend gets setClipboard and getClipboard, which work in UTF-8. Their defaults do nothing and answer false, so the headless backend needs no changes. The SDL backend overrides them with SDL_SetClipboardText and SDL_GetClipboardText. It frees the returned string and treats empty text as nothing there.

I keep the code page conversion in the shared layer rather than in each backend. That gives one implementation of cp437ToUtf8 and utf8ToCp437, and I expose both so they can be tested directly. Control characters such as line ends and tabs pass through unchanged. A character with no code page 437 equivalent becomes "?", and so do malformed UTF-8 bytes. Tests should check a round trip over the printable range and a character outside code page 437. They should also feed in truncated and invalid UTF-8 sequences, and confirm that headless clipboardText answers false.